The "Close Scan Job" button in the scanner window does nothing except log that it is not available. Operators cannot finish a job, so its pages never reach the user's inbox or the local or remote OCR. Closing a job should hand the pages on and leave the window ready for the next job. If a close cannot finish, the job should be kept rather than lost.

Right now this file holds placeholder bodies. FOLVEX_PENDING entries and one-line stubs just call NotAvailable, which logs a "<name>" entry. cmdCloseJob_Click, GetJobName and MoveToErrorFolder are all among them. The close path needs all three together. The close builds or routes the pages, and it asks for a job name when none is requested or entered. A failed close has to move the job into the error folder.

I'm implementing them in their own units. The close handler goes in a new file. GetJobName goes next to the job-name helpers, where it works out the next "Scanner-<n>.pdf" in the target folder. The error-folder logic lives behind KeepJobOfFailedClose. Their placeholders have to leave this file, or the members would be defined twice. MoveToErrorFolder(int32_t) probably gets its real body with the other error-folder code. I still need to check that it is defined exactly once and keeps the same signature.

Tests should check two things. A failure in GetJobName must keep the job and unload the window, and the close must stop when Unloaded() is true. Also, the remaining stubs such as ProcessPage and WriteJobTicket must still log as not available.